When a campaign level is won and the shop cannot be saved, the player is not told. One example is a regular file sitting where the saves folder should be. The progress is lost without a word. The win-level screen should say in a message box, and on standard error, which file could not be written and why. It should make clear that the file already there is left alone and the game goes on. It should then show the result as usual.

The result-screen tests start a level and take the cues. They then check what the win screen records, such as the level counter and `done_`. Nothing checks what happens when the campaign save at `CampaignSavePath("Player 1", 0)` cannot be written. The settings file and the damaged-shop paths are gaining the same treatment: a message box naming the file and the reason, stating that the existing file is left as it was and that the game goes on, with the same text on standard error. A shop save that fails on winning should follow that pattern rather than a wording of its own, so players see one consistent message. The test captures output with a `SaidToPlayer` helper.

For the test I replace the saves folder with a regular file holding "a regular file". Because listings may be cached, I then call `os::ForgetListings()`. I push `kScreenWinLevel` and settle. The test then pins several things: the screen still reaches `kMenuOpen`, exactly one box is shown, and the box reads "Your shop could not be saved to <full path>: Not a directory. The file already there is left as it was; the game goes on." The same text must appear in standard error, and the stray file must be untouched. I also give the fixture a 2 by 2 grid in `SetUp`, a street the saves can hold. That way any other failure comes from the file system and not from a layout the save cannot represent.